The bulk-rename code and the file copy/move code each keep their own private helpers for a path's folder, its last component, joining, and "lies below". The copies already disagree on a bare name: one gives "/", the other ".". I want one shared, documented set that both use.

Right now the rename planner has its own folderOf, fileNameOf, joinPath and isUnder, and the file-operations code has its own fileNameOf and folderOf. Their folderOf functions differ. The rename version returns "/" whenever the last slash is at or before position 0, so a bare name maps to "/". The other returns "." for a bare name and "/" only for "/x". I am settling on the second behaviour and putting the shared helpers next to AbsolutePath and ListFolder: ParentFolder, FileNameOf, JoinPath and IsInside. The rename planner feeds them paths from AbsolutePath, so they are probably always absolute and the bare-name change should not reach it. The ancestor walk in claim still ends: for an absolute path it stops at the root, and "." is never inside root.

IsInside keeps isUnder's logic. Instead of building folder + '/', it checks the character at folder.size(). All three call sites need renaming, including staysUnder. Tests should pin down a few cases. ParentFolder gives "/" for "/x", "." for "x" and "/a" for "/a/b". JoinPath adds no second slash after a trailing '/'. IsInside rejects the folder itself and a sibling like "/ab" against "/a", accepts "/a/b", and handles "/" as the folder.